A user dictionary that exists but is damaged is handled badly. If it is empty, all zeros, some other kind of file, a cache saved under its name, or shorter than its magic, it is refused without a word. If it is cut off partway, the message is a bare "User dictionary load error" that names no file. That file holds the translator's own work, so losing it quietly is serious. The program should say once, naming the file, what is wrong with it. A missing user dictionary and a bad cache, which is rebuilt anyway, should stay silent.

Today the dictionary readers treat every refusal of a user dictionary alike. A file with the wrong magic, or one shorter than the magic, makes loadVkbFile or readVkbFile return false without logging anything and without a dialog. Only a file whose records are cut off reaches a dialog, and that dialog says "User dictionary load error" with no path. A cache and a user dictionary differ in what is lost, though. A cache is built again from its tables, so a missing cache, a short one or one of the wrong kind can still be refused quietly. A user dictionary that is there but unreadable is the translator's work, and they need to know which file is gone and how.

I want a user dictionary found spoiled to be reported as its path plus a short cause. There are four causes: empty for a zero-byte file, zeros for a file that is all zero bytes as a crash can leave it, not a user dictionary for random bytes, a cache magic or fewer bytes than the magic, and cut for a record broken partway. In this unit test's host the text comes out as "User dictionary <path>: <cause>" with an OK button. The window-level test builds the same text from the Fbk_VkbDamaged and Fbk_VkbCut resources, so the wording belongs in the resources. A user dictionary that does not exist is only one not made yet, and it stays silent like the cache cases. A cut file still keeps the records before the cut. The test expects one record kept from a two-record file trimmed by six bytes, and the damaged-files test still expects the earlier lists to survive.

The harder part is saying it only once. Loading an add-on reads its user dictionary twice: once to apply it and once among the dictionaries. Reporting on every read would show the same dialog twice. So the readers need a memory of what they have already reported, and some way to clear it when the user starts the next piece of work. I'll expose that clearing so tests can call it; in the tests it is forgetDictDamageReports. Within one work the memory must not hide news. If the same path is found empty and later found full of zeros, that is a new report. So the memory is probably keyed on the path together with the damage found, not on the path alone.

Telling empty apart from zeros apart from a foreign file means looking at the bytes before the magic check fails. I have to order the checks so that a zero-byte file is called empty, not "not a user dictionary", and so that a two-byte "VK" is called foreign, not cut.

The existing silent-refusal test has to shrink to the cases that should stay silent: a cache of the wrong kind, a cache shorter than its magic, a missing cache and a missing user dictionary read both ways. Its log and dialog lists must stay empty. The damaged-files test changes its expected user message to the path with "cut", while its cache message stays as it was.

A new table-driven test should cover every damage case. For each one it should check the records kept, exactly one dialog across two reads of the same work, its text and flags, and a second dialog after the memory is cleared. A final step should rewrite the file from empty to zeros within one work and expect the second report to say zeros. The window tests elsewhere check the same rule through a real add-on load done twice.